When a peer sends many pings quickly, every one is answered with its own pong, and the pongs pile up without limit while earlier ones are still being written. Memory grows with the flood. Only the answer to the latest ping matters, so the pending pongs per connection should stay bounded and the client's own sends and receive handling should stay orderly.

Right now the client runs several independent coroutines. `pingLoop` holds only a weak reference. `receiveLoop` holds a weak connection but does not know which connection generation it belongs to. A separate `watchConnectedState` follows the state stream to notice when a connected session ends. Sends are not clearly funnelled through one queue. I want the connection layer to coalesce pongs: a pong that has not started writing gets replaced by the answer to a newer ping, so at most two exist at once, one being written and one waiting. It should also expose a process-wide high-water mark so a test can check that.

On the client side I give `receiveLoop` the generation, so it can tell when it has outlived its connection, and I drop the separate state watcher. I add a small `onQueue` wrapper and `sendOnQueue` so every send runs on the client's queue. `nothing` is a no-op awaitable for paths that have no work to do. `pingLoop` now takes a strong `shared_ptr`, which keeps the client alive. That means I still need to check that the loop exits on disconnect or cancellation, or it will leak. A test should flood pings against a slow reader and assert two things: the most-pending count never exceeds two, and the last pong carries the last ping's payload.